The bee's flight code is coupled to the training module. Each time moveBee advances the bee onto a cell, it fires that cell's trigger itself, so it opens briefings and raises cells from the sea as a side effect of movement. It also keeps its own copy of pi. Bee movement should only move the bee and report which cell it ended on. Firing triggers should be the job of the game-update code that drives the bee.

Right now moveBee returns nothing. It steers toward the current waypoint with damping and updates the heading. When the bee is over a valid cell, it calls passWaypoint and then handleTrigger from the training module. That is why this file includes the training header. handleTrigger opens briefings and starts briefing flights, so simple movement ends up depending on the screen and briefing layer.

I'm changing moveBee to return an int. It returns the cell under the bee after the step, or -1 in two cases: when roadLeft is below 1, or when currentWaypoint finds no waypoint. passWaypoint still runs here, because advancing along the road belongs to flight. handleTrigger moves out to the callers, which call it only when the returned cell is non-negative. That is the same condition used today. Level.currentCell is still set before returning, so callers see the same state they did before. I'm choosing a return value over a callback or flag because it is the smallest seam and it keeps the order of the two calls unchanged.

Every caller of moveBee has to change. That means the game-update frame, which now also converts the heading to degrees, and the training test's flyTheRoad loop. handleTrigger itself probably moves to the briefing-screen side. I still need to check that no other caller depends on triggers firing implicitly. The local Pi constant goes away in favour of D3DX_PI from the math header. A test should check that flying the training road without calling handleTrigger fires nothing. It should also check that it returns -1 once the road is exhausted, and that calling handleTrigger on the returned cell reproduces the old behaviour with no bomb hit.